The About and Options menus each build the same tabbed frame by hand. Both have a title at the top, a row of tabs, a separator line, a page area, and a row of buttons along the bottom. Each file carries its own copy of the slot-appending helper, the separator colour and the page background colour. The menus also compare key and mouse codes against local numeric constants such as 66 for B and 1 for the left button. We want one shared definition of the tabbed frame, so the menus cannot drift apart visually. We also want the menus to use the library's named key and mouse-button values.

Right now AboutMenu::BuildContent assembles its layout in place. It builds a horizontal LayoutBar of the three tabs with 10-wide fixed gaps between them. That row goes into a vertical bar followed by a 10 gap, a ColouredLayout separator 3 high in k_SeparatorColour, a 15 gap, and the m_Pages stack as a weighted slot. The vertical bar sits in a 1:20:1 weighted horizontal bar so the tabs are centred. That goes into an outer column holding a left-aligned title row, a 10 gap, the tab area, a 15 gap, and a left-aligned back-button row. Finally it is wrapped in a LayoutMargin of 10. OptionsMenu::BuildContent repeats this almost line for line with four tabs. The one real difference is its button row: Back, Apply and Edit with 20-wide fixed gaps, then a Fill slot. Both files define their own Append, a separator helper or inline separator, and k_PageBackground and k_SeparatorColour.

The duplication exists because there was no shared place for menu layout pieces. I'll add a small kit beside MenuPanelStyle. It will hold a public Append, a NewSeparator, and a LeftAlignedRow that takes an initializer list of elements plus a gap and ends with a Fill slot. It will also hold BuildTabbedFrame, which takes the title, the tab list, the pages layer and a ready-made button row, and returns the owned LayoutMargin. I'm keeping the button row as a caller-built element rather than a list of buttons. The About menu wants one button and Options wants three with 20 gaps, and LeftAlignedRow with a gap argument covers both without the frame needing to know about spacing. A more general builder with optional separators or a configurable margin would be premature, since only these two menus use the shape today. The colour constants should probably live in MenuPanelStyle, which the kit includes. I still need to check whether the About file uses k_PageBackground anywhere else before removing it locally, and make sure it resolves through that header.

Ownership has to stay identical. The tabs, title and pages are borrowed, meaning they are appended with owned set to false. The intermediate bars and the separator are owned by their parents. The button row passed in becomes owned by the outer column, so callers must hand over a freshly allocated bar and not keep it. In BuildTabbedFrame the first-element flag means no gap comes before the first tab, which matches the old sequences. The title row comes from LeftAlignedRow with a single element and gap 0, which reproduces the old Auto-then-Fill title row exactly. With a single element the gap is never used, so the About back row built as LeftAlignedRow with just the back button and gap 0 is also unchanged.

Alongside this, I'll replace the raw codes in AboutMenu. k_KeyB becomes Vozad::KeyCode::B and k_LeftButton becomes Vozad::MouseButton::Left. The same swap happens in StartMenu for S, O, A, I and Q, and in OptionsMenu's mouse handlers. I'm assuming these enumerators exist and compare directly with keyCode and button. The Escape check already uses Vozad::KeyCode::Escape, which suggests that holds, but the MouseButton side still needs a look. The ColouredLayout include leaves AboutMenu because nothing there creates a separator any more.

Every other menu-panel consumer should be checked for local Append copies or colour constants that would now clash with the kit's names in namespace Snake. The old ones sat in anonymous namespaces, so a leftover would make calls ambiguous rather than silently shadow.

For tests, the layouts from the kit should match the old trees slot for slot. That covers slot count, sizes and modes for the tab row with three and four tabs, the separator height and colour, the 1:20:1 weighting, and the margin of 10. Key handling should still close the About menu on Escape and B. Only the left button should trigger tab switches and the back click.